The test files each carry their own copies of the same small helpers: NaN and infinity constants, engine numbers for FQ1 and FQ2, seconds-to-samples conversion, and windowed pitch measurement. The SirenVoice tests have all of these. The copies can drift apart, for example in their defaults or types. Every suite should use one shared version, and the tests should behave exactly as they do now.

In this SirenVoice test file, an anonymous namespace defines several constants. notANumber and inf are float quiet NaN and infinity. fq1 and fq2 are the EngineKind values cast to int. It also defines samples, which rounds seconds times rate with lround, and pitchAt, which takes a window centred on a time, clamps it into the buffer and calls estimatePitchHz with minHz 40 and maxHz 5000 as defaults. The SE1Model tests, the slot tests and the display tests hold near-identical copies. Where they differ, they do so quietly: one suite declares notANumber as a double, and its pitchAt has no defaults.

I'm moving these helpers into testing_support and importing them here with using-declarations. The shared samples and pitchAt use the same formulas and the same 40/5000 defaults, and the shared notANumber and inf are float, so the results here do not change. I still need to check that the shared fq1 and fq2 (probably declared in the voice probe header) have the same values as the old EngineKind casts and work wherever this file passes them. This file's settledPitch stays local. The SE1 suite renames its own version to lastHalfSecondPitch, probably because the two do different things under the same name. The existing tests passing unchanged is the check.